On the login form, the user name and password boxes accept text of any length. The stored login columns have fixed sizes, so an over-long entry can only fail or be cut off later, at the database. The boxes should stop typing at the width of the columns the values are checked against.

Today frmLogin builds userName_ and password_, gives each a buddy label and a reader name, and puts no cap on length. Other forms are getting digit and amount boxes capped through limitTextLength from the toolkit controls, and the login boxes need the same kind of cap. For these two, the cap should come from the store schema, not from a number written into the form. So I include store/schema.h and read the limits with textLimit: the login column of tloginwork for the user name, and the user1password column of tloginpassword for the password. Then a schema change carries through on its own.

I still need to check what textLimit does when a column has no declared width, and that it accepts these exact table and column names. A test should confirm that each box's maxLength equals its column's width and that pasted text longer than that gets cut.